The embedded SDK archive does not yet carry the adapter sources, meaning the VSound, VEffect and VSynth headers and their .cpp files under include/. A project unpacked from the archive therefore lacks the adapter layer that sits between the plugin interface and the sample effect and synth. The archive should ship these adapters alongside the other SDK files, and the tests should require them.

The archive test in EmbeddedArchives checks that each file the build provides appears exactly once in the unpacked entries. Today that list covers the core headers, the lldb script, include.cpp and the sample sources under src. The comment above it lists the adapters among the parts of the layout that "come with the parts that make them", so the test deliberately leaves them out for now. The adapters are being added to the build, so that deferral no longer applies. The comment has to drop "the adapters", and the expected list has to name include/VSound.h, VSound.cpp, VEffect.h, VEffect.cpp, VSynth.h and VSynth.cpp. The identity and live-channel headers, the WebAssembly unit, the DSP templates and the examples are still deferred, and the comment should say so.

Elsewhere, the text-resource test gains VSOUND.H and VSOUND.CPP entries compared byte for byte with their SDK files. The archive-building code probably also needs a look, to make sure it picks up all six files. The loop that follows the list already applies the line-feed check to every entry, so the new files fall under it without more work. The test should pin down that each adapter name is present exactly once.